The program generator carries bookkeeping that no longer drives anything: a program-wide statement budget and a pointer to the procedure being written. This leftover state makes the class harder to follow. Strip it out, keeping generated programs and per-procedure sizing unchanged.

Today the constructor seeds statements_left_ from the clamped size, and run() sets current_ to each procedure before write_body. The header exposes statements_left() and spend() and declares Generators a friend, probably so statement generators could read current_ and draw down the budget. Per-procedure size is already chosen in run(): a random count around statements_per_procedure, clamped between smallest_procedure and largest_procedure. So the global budget looks redundant. I will drop the member, its accessors, current_ and the friend declaration, rather than keep the budget and wire it in properly.

The sizing constants largest_procedure, smallest_procedure, pure_share and checks_per_procedure leave the generators file, and run() still needs the first two, so they must be defined where this file sees them. I need to check that no generator still calls spend(), statements_left() or touches current_. A test should show that a fixed seed and size produce the same program as before.